The headers `error_codes.h` and `instrument_paths.h` sit under the driver tree. Code outside the driver needs them too: the simulator, fuzz targets, operations and tests. That makes those places depend on the driver just to get shared codes and paths. These headers should live in a shared common area so that every component can include them without reaching into the driver.

This file includes `driver/error_codes.h` and `driver/instrument_paths.h` next to driver-only headers such as `signature_gate.h` and `startup.h`. The error codes and the instrument paths are used by many other components, so the driver location is probably a leftover. Once the headers move to `common/`, the old include paths break and every includer has to switch to `common/error_codes.h` and `common/instrument_paths.h`. A forwarding header left in `driver/` would keep the build green. I'd still rather change the includes directly so no stale path lingers, and the rest of the codebase is being updated the same way. `signature_gate.h` and `startup.h` really belong to the driver, so they stay where they are.

While touching the file I am also reformatting the `WalkEntries` call in `CheckMediumEntries`. Its lambda is now laid out the way the formatter wants it. The behaviour is identical: non-file, non-folder entries that no step has already named are reported as errors, and a listing count of zero still produces the unreadable-folder error. No new test is needed beyond building everything and running the existing suites, which confirms the new include paths resolve and nothing else changed.